Every start checks every page of the payroll database for damage. The check runs beside the rest of the start, but the first write still has to wait for it, and it reads the whole file each time, even when the file is exactly as the program left it after a clean check last time. The start should skip that full check when the file is certainly untouched since a sound check and a clean close. Any change, replacement, restore, leftover journal or damage seen while reading must still bring the full check back on the next start.

Today `DataModuleCreate` finishes or undoes any interrupted restore, creates the file if it is missing, and opens `ADOLocal`. It then always starts `std::async` with its own `SqliteDatabase` connection, which runs `CheckPayrollDatabase` over the file. `OnFirstWrite` makes the first write block in `WaitForDatabaseCheck` until that check has finished. Nothing is carried from one run to the next, so a file that was checked and closed cleanly is read in full again at every start.

I want to skip the check only when I can be sure the bytes are the ones that were checked. Hashing the file would cost as much as the check itself. Writing a flag inside the database would change the very file it describes. So I note the file's identity in a small file beside it: device, inode, size, and the modification and change times in nanoseconds. That note is written with `QSaveFile`, so it is either complete or absent. `DatabaseUnchangedSinceChecked` compares the note with the file as it is now and refuses whenever a `-journal` or `-wal` file sits beside the database. I ask this after the restore has been resolved but before this program opens the file. When the answer is no, I remove the note at once, so that a session that dies midway cannot leave a stale note that still matches. When the answer is yes, I hand `FDatabaseCheck` a future that is already satisfied, so `WaitForDatabaseCheck` and the first-write hook behave just as they do after a real check.

The note is written at shutdown, in a new `~TDM`. If the check was never awaited, the future is still valid, so I take its outcome there. `WaitForDatabaseCheck` now records success in `FDatabaseSound`. I write the note only if the file was sound, the connection is still open, and `Database().SawDamage()` is false, because a read that failed on a damaged page must force a full check next time. I close `ADOLocal` before taking the identity, so the time stamps I record are final. `FDatabaseFile` keeps the path for this.

Time stamps advance in steps, so two changes within one step could look identical. For that reason I refuse to write the note when the file changed less than 50 ms before the clock's current time; that clock is the injectable `TClock`. A garbled note, a missing file, or something other than a regular file all count as changed. The header comments for the destructor and `DataModuleCreate` need updating. The connection layer needs a `SawDamage` flag that is set only when a failure comes from a damaged file, not from a faulty statement, and that starts afresh at each opening.

Tests should show that the note holds only when nothing changed. It must fail after an appended byte, after a different file is put in the database's place, with a journal beside it, with a garbled note, with the note removed, and with the file gone. A file changed just now must not get a note. Across two module starts, the first should check the file and write the note, and the second should find it unchanged, while a damaged file is still reported. A statement at fault must not set `SawDamage`, real corruption must set it, and reopening must clear it.